Checking downloaded data is slow and happens one message at a time. Every checksum is computed under the shared downloader lock, so several downloaders wait on each other, and each MD5 runs as a single scalar stream even on processors with 128-bit vector registers. We want a way to hash many independent buffers in one call, faster than hashing them one by one wherever the hardware allows. Each buffer must get exactly the digest a single call would give, and nothing may be written past the requested count. Builds without vector registers must still produce correct results.

Today Md5::Transform runs the 64 MD5 steps on one state held in four scalar words. MD5_STEP does the rotation through the inline helper RotateLeft, and the step macros are undefined right after Transform. Every digest, including the one DownloadRecord::Finish works out over the whole buffer, goes through Md5::Update and Final for one message at a time. MD5 is a serial chain within a single message, so the only real way to speed it up is to run independent messages side by side. A downloader delivery often carries many spans to check, so there is plenty of such independent work.

I will use GCC/Clang vector extensions: a typedef of four _dword lanes with vector_size(16). The same arithmetic and bitwise operators then apply to both scalars and lanes. The obstacle is RotateLeft, which takes a _dword, so I will write the rotation directly into MD5_STEP as shifts and an OR. For vector types, shifting by a scalar count broadcasts it, so one macro body works for both cases. Next I will move the 64 steps into an MD5_ALL_STEPS macro that Transform and the batch loop both use, so the constants are written only once. The #undefs move to after the batch function. Hand-written SSE2 or NEON intrinsics would be an alternative, but that means two separate copies of the round code, and the generic vector type compiles to either one.

Messages have different lengths, so the lanes cannot move in lockstep over whole messages. Each Lane records a pointer to the caller's whole 64-byte blocks and builds its own padded tail. The tail is one block if the leftover is under 56 bytes, and two blocks otherwise. It holds the leftover bytes, then 0x80, then the little-endian bit count. Each round loads one block per lane. When a lane consumes its last block, its state is stored into digests[lane.message], that lane's state is reset to the initial words, and the next queued message is loaded into it. A lane with no message left hashes a static zero block, and its state is simply ignored. The loop ends when no lane is active. The caller's data is never copied except for the tail.

Some edge cases need care. A zero-length message still takes one padding block. Exactly 55 or 56 leftover bytes must fall on the right side of the tail-size choice. A count of 0, or null array pointers, should just return. With fewer than two messages the lanes would mostly sit idle, so I fall back to ComputeMd5. The same fallback applies when neither __SSE2__ nor __ARM_NEON is defined, because the compiler would split the vectors into scalar words and gain nothing. Digests only ever go to indices taken from the queue, which all stay below count.

Callers also have to change. Downloader::Deliver will ask the sink for the spans it wants through a new PlanDigests while holding the lock. It will then release the lock, keep only the spans that lie inside the delivered bytes, and hash them in fixed-size groups with ComputeMd5Batch. The results go to OnData in the same order the sink listed them. DownloadRecord::AddData and Finish take an optional precomputed digest. A whole resource that arrives in one piece can be checked and written straight from the caller's bytes without being buffered first. The unpack path has to switch over to the unpacked buffer's bytes and size.

The test should compare batch results against ComputeMd5 message by message. It should use the RFC vectors, whose count is not a multiple of four. It should also cover lengths around the 55/56 and 63/64/65 boundaries and the 119/120/128 lengths around the second block, plus long messages mixed with short ones so that lanes refill at different blocks. It should run with counts of 0, 1, 2, 5 and the full set, and confirm that the digest slot just past the count stays zero.